When exporting a grid to Excel fails partway, a broken, half-written .xlsx file is left at the chosen path, even though the user sees an error. After a failed export, no file should remain there, so nobody opens a workbook that looks valid but is incomplete.

ExcelAktar asks for a file name, passes xlsxAdi(dosya) to yaz, and on a std::exception only shows "Hata : " with the message. If the error comes before kapat(), the ExcelYazici destructor still calls workbook_close on mKitap. That writes out whatever was added so far. So the comment saying the file is then not written at all is wrong, and a partial workbook ends up on disk.

I keep the destructor closing the workbook, so its resources are still released. Then, in the catch, I remove the target file, and I correct the comment to say this. To do that I compute the target name once, before the try, and use the same value for yaz and for QFile::remove. The removal relies on the writer being destroyed by the time the catch runs. That is probably true if ExcelYazici lives inside yaz, but I should confirm it; otherwise the close would recreate the file after the removal.

One edge case needs a look. If the user chose an existing file and the failure happens before anything opens it, the removal would delete that untouched file.

A test should force a failure in the middle of writing and check two things: the target path no longer exists, and the error message still appears. A successful export should still leave the file in place.